In the test TorvenctlShow.AnEntryInFullWithItsImage, one line of the list of expected output strings crams the "Written from" and "Backup" entries together and probably runs past the project's line-length limit. Rewrap that list so each line stays within the limit, with no change to what the test checks.

The test builds a list of strings it expects in `writeLines` and checks each one with `std::find`, printing `written.out` when a string is missing. The "Written from" entry joins a literal with `std::string(64, 'c')`. On the same line sits the "Backup:        none" literal, so that one source line is much longer than the lines around it. It probably breaks the formatter's column limit, or at least differs from how the formatter would lay it out.

I'll end the line after the concatenated "Written from" element and move "Backup:        none" to the start of the next line, ahead of the two "Cells" strings. This is purely a layout change. The strings, their order and the assertion loop all stay the same, so the test still pins down exactly the same output and no other code needs to change.